The render tool can draw land and a graticule, but a map cannot yet show political borders or rivers on top of the land. Users want `render` to accept `--borders` and `--rivers`. These lines should appear in both the PNG and the SVG output, each in a distinct colour and named in the legend, so that maps are readable at regional scale.

The render command currently works without an external data path and fills land, with the SVG carrying a legend entry such as "land" and graticule labels like "80°W". I am adding two line overlays. Border lines are drawn in a fixed red (176,48,48) and river lines in a fixed blue (47,111,181), stroked after the land fill so they stay visible. The SVG renderer is independent of the PNG one, so both renderers need the new layers and their legend entries "borders" and "rivers". The flag parsing needs `--borders` and `--rivers`. It should probably also accept `--no-graticule`, so the test is not affected by graticule pixels, if that flag does not already exist. The line data has to be available with VORPIX_DATA_PATH empty, as the existing tests assume.

The test renders a box over the eastern US and Atlantic at 800 pixels wide, once as PNG and once as SVG. Pillow counts exact-colour pixels, so lines must include solid, un-antialiased pixels in exactly those colours. Each colour needs more than 500 pixels. The SVG check looks only for the legend text of each layer.